The uninstaller always ends by showing a "finished" dialog and waits for someone to dismiss it. A silent uninstall that launches it can't complete unattended. When it is run with "/S", it should remove everything as usual but show no dialog and exit on its own.

Today main takes no arguments. It starts the platform layer, removes the game from the current folder, the user's programs folder and the desktop folder, then calls plat::RunDialog(FinishedDialog()) unconditionally before destroying the owner window and shutting down. That final dialog blocks until a person closes it. A silent uninstall has nobody to do that, so the process hangs. The fix is to read argv: if the first argument is exactly "/S", skip only the RunDialog call. Removal, owner.Destroy() and plat::Shutdown() still run, so cleanup is unchanged.

I match with an exact strcmp against argv[1], which needs <cstring>. Lowercase "/s" or extra arguments after it are not treated specially; that seems fine for a flag a script passes. The startup-failure path already reports to stderr without a dialog. The header comment should mention the flag. A test should confirm that "/S" removes the files and exits with 0 without blocking, and that running with no arguments still shows the dialog.